When a finished game is recorded, a failed file write shows the player an error message, but the caller of RecordFinishedGame gets no sign of it. The returned RecordOutcome looks the same whether or not the log, statistics, internet counts or high score list were actually written. Callers need to know whether the result really reached disk, for example to avoid claiming that it was saved. The outcome should say whether every write of the result succeeded, while the player still sees the error as today.

Right now Report only looks at a FileOutcome and shows its message in an error box under kStatisticsCaption when the outcome is false. RecordFinishedGame calls it for the refused player name, the log line append, the statistics record, the optional internet count update and the high score insertion. Each failure is shown to the player and then forgotten. The RecordOutcome that comes back carries only recorded and highScoreRank, so nothing tells the caller that a write failed.

I'll give RecordOutcome a saved flag that defaults to true and have Report clear it when a write fails. I'll pass the outcome being built into Report rather than check every FileOutcome at each call site, since all the failures already go through that one function. Report now returns early on success, which keeps the common path short. The refused-name case also passes through Report, so saved becomes false there, and recorded stays false as before. That seems right, because nothing was written. A later success must never set saved back to true. The flag only moves from true to false, so one failure among several writes still leaves it false. Callers that ignore the new field keep working. Any caller that shows a "saved" confirmation probably still needs a look.

The tests should cover four cases: a clean recording leaves saved true; a failing statistics or log write gives saved false and still shows the error message; a failure followed by successful writes stays false; a refused player name gives recorded false and saved false.